The live recording tests break now that a closed recording gets an ID3v2 tag in front of its audio. The direct-copy test compares the whole file against the server's bytes and the recorded byte count, so the tag makes it fail. Every live test needs one shared way to get a recorded file's audio without its tag.

The split test has its own local helper, audioOf. It reads a file and, if the file starts with "ID3" and has at least 10 bytes, skips the tag. The tag size is a synchsafe number built from the low seven bits of bytes 6 through 9, and the skip is 10 bytes more when the footer flag (bit 0x10 of byte 5) is set. The recording test still reads the raw file with readAll. That was fine before closed files were tagged. Now its size check against BytesRecorded and its byte comparison with the server stream would count the tag, so it needs the same stripping. I'd rather move the helper once than copy it.

The shared LiveEngine header is the natural home, since both tests already include it and it is header only. I'll add an inline recordedAudio that opens the file with QFile, because the other file's readAll helper isn't available there, and then does the same parsing. A file that can't be opened comes back empty, and one that is shorter than 10 bytes or has no tag comes back unchanged, so untagged output still works. The tests should show that the stripped audio matches the server's bytes exactly and that each split file starts on an MP3 frame header.